Some settings hold one value for the whole process: the UI scale and the user options, such as the scale factor axis. When one process runs two instances of the plug-in, one instance's change to such a value is recorded as a change by the other. If another process, such as the standalone program, then writes its own value, the untouched instance overwrites it on its next save. An instance that never changed a process-wide value should leave whatever value the file holds.

Today save() decides, per own value, whether this instance changed it. It compares the current value from collectOwnValues against syncedOwnValues, the snapshot this instance took when it last read or wrote the file. That works for truly per-instance values. The UI scale (PluginUiScale) and the user options (savePluginUserOptions) are process-wide, though. When instance A sets the scale to 150% and saves, instance B's live value also reads 150% while B's own snapshot still says 100%. B therefore believes it made the change. When another process later writes 200% and B saves for an unrelated reason, such as adding a preset, B writes 150% back over it. Per-instance bookkeeping cannot tell "I changed it" from "my process changed it".

My plan is to keep a base per settings file for the process as a whole, held in a mutex-guarded map keyed by the file's path. loadAll sets it, and so does each save in this process. Process keys take their base from there instead of from syncedOwnValues. That means separating process values from own values. I'll add a getProcessValues hook, move savePluginUserOptions into it in LoudnessGlobals, and have collectOwnValues report which keys are process keys; scaleFactor is always one. The header comment describing the user options as own values needs updating too. The test should cover both scaleFactor and scaleFactorAxis. Two instances open the file, the process sets 150% and A saves, then another writer sets 200%. B then saves a preset. The file must keep 200% and B's preset must still land. Finally the test resets the value to 100% so later tests start clean.